Auto Terrain should work the same way whether a map is painted by hand in the editor or changed by a script. Right now scripts that paint cells skip the editor's terrain rules. Terrain fixes should follow every edit and undo together with that edit.

Today runEditor loads settings, sets the editing defaults and starts the script host with the world buffer and the editor's script user, then brings up the display. Nothing gives the script engine the editor's terrain rules. Hand-painted cells now reach the terrain logic through the view host's cellsPainted hook, and beginMapEdit and endMapEdit wrap each step so that the Auto Terrain pass lands inside the same undo step. Script edits have no such path, so a script that writes terrain cells never triggers the rule pass.

The simplest fix is to hand the script engine a pointer to the same rules object, editorTerrainRules(), right after startScriptHost. That way scripts and manual painting share one set of rules instead of each keeping a copy. The hookup has to happen before any script can run, and that is probably before startDisplay. If the display fails to start and shutdownEditor is called, the pointer should still be valid or unused; that needs a look. A test should check that a script edit triggers the same terrain fix-up as a manual paint, and that one undo reverts both together.